A web view's navigation veto tells the delegate which URL is about to load, but not whether the page itself or a frame inside it is navigating. Task detail's step page needs to tell these apart, so the delegate must learn which frame navigates.

Today WebView::setUp wires the engine content's decideNavigation callback with only the URL. WebView::decideNavigation then asks the delegate shouldStartLoad(this, url) for bridge-scheme URLs and for URLs that isAllowedInside accepts. An iframe's load and a top-level load look the same to the delegate. TaskDetailVC is becoming a WebViewDelegate for its step page, and it probably needs to react only to main-frame navigations. So the main-frame flag has to travel from the engine callback through decideNavigation to the delegate. The engine side's signature also has to change to pass it, and that still needs a look.

I would rather not change the existing two-argument shouldStartLoad, which other delegates override. Instead I add a three-argument overload that the view calls, and by default it falls back to the old question. Current delegates then keep working unchanged. The test loads a page holding an iframe through a delegate that overrides only the new overload. It checks that the first question is the page's URL with true and the second is the iframe's URL with false. It restores the fixture delegate afterwards.